The worker benchmark keeps its own count of fill tries per game, a hard-coded four, separate from what the preparation worker actually uses. Its comments also describe a worker that makes just four tries per game. If the worker's tries or its retry behaviour change, the benchmark quietly measures something else. I want the benchmark to always time exactly one round of the real worker's tries, and its comments to say what the filled share then means.

BM_WorkerGame loops FillGame while run.work is below a local kWorkerTries of 4 and no fill has succeeded. That constant copies the preparation worker's behaviour by hand. The header comment says "four tries per game" and the function comment says "up to four tries". The worker's retry logic lives in app/WorkerSlot.h. There, a worker probably makes kPrepareRounds rounds of kPrepareTries fills each before it gives up. So a benchmark seed now matches one round, not a worker's whole job. Keeping a private copy of the number invites drift. The fix is to include app/WorkerSlot.h, drop kWorkerTries, and bound the loop by kPrepareTries. The benchmark then follows whatever the worker uses.

I choose one round per seed rather than simulating all kPrepareRounds rounds. The point of the benchmark is how often a style fills a pattern at all. A per-round rate is the basic quantity, and the chance for a whole worker follows from it. I will update both comments to say "one round of a preparation worker's tries". I will also state that the filled share is the share of rounds that deliver a game. The WorkerSlot refactor elsewhere, which passes a generic job and adds central cache path helpers, does not touch this loop. Including the header pulls in the constants along with the WorkerSlot declarations. The benchmark build probably needs the app library linked if it isn't already, which still needs a check. Nothing here needs a new test. The benchmark simply has to compile and report tries as before.